The C++ sources are wrapped at a narrow column limit. Calls such as the message-box calls and the runAnswerSequence call and declaration get broken across lines even when they would fit on one wider line. The wrapping is also inconsistent from file to file. The whole project should be reflowed to one wider, uniform column limit so that line breaks stop adding diff noise and reviews stay readable.

In this file, the FrmMain constructor initialiser list, the boxes.show call in ValidateQuestion and the runAnswerSequence call in cmdNext_Click are all broken at a narrow width. The same narrow wrapping appears in the runAnswerSequence declaration and definition, in FrmStartup::Form_Load, in QtMessageBoxes::show and in the tests. I want the formatter's wider limit applied everywhere in one pass, with no hand-edits. That keeps the output reproducible, and later formatter runs stay no-ops.

Behaviour must not change. Only whitespace and line breaks move, and every argument, lambda capture and string literal stays identical, including the "Plese Enter Your Question" text. One quirk: when a call has a lambda argument that is not the last one, like the alive predicate to runAnswerSequence, the formatter puts all arguments on a fresh indented line after the open parenthesis. That happens both here and in the tests. It looks odd, but I accept it rather than fight the tool. Tests need no new assertions. The existing answer-sequence and referral tests should build and pass unchanged, which shows the reflow is purely cosmetic.